The device-manager test for a standalone calibration only covers the failure path. It checks the tether and release commands and the "FAILED" label, and that every pedal tracker keeps its old table, because no sensor values ever arrive during the run. The case that matters to users is never exercised: a calibration that actually collects readings, reports "COMPLETE", and leaves each tracker with a new pedal table. I want this test to cover that successful path end to end. The collect-nothing failure case should be left to the calibration's own clock-driven tests.

Right now aStandaloneCalibrationTethersAndReleasesTheDevice loads a table of 10, 60, 110 through signalInitPedalTable and clicks the start button. It advances the clock by kCalibrationMs and sees nothing arrive, so it asserts "FAILED" and checks that every key's pedalTracker still holds {10, 60, 110}. That checks the command ordering: tether on, nav tether on, then tether off, nav tether off, and standalone on. It never shows the readings turning into a table. The failing case is better pinned on the manual clock alone in tst_calibration, so this test can cover success instead.

To get readings in, I can hand values straight to each key's cooker through slotUpdateVals with DataCooker::pedalCc, the same way the sensor parser would. I don't need to simulate device sensor traffic. I want the readings to land inside the window, after the tether has gone out and before the release. So I advance half of kCalibrationMs, push a spread of values (5, 40, 80, 120) and process events after each one. Then I advance the remaining kCalibrationMs minus the half, so the total still adds up exactly even if the constant is odd. The existing assertions still hold: isCalibrating is true at that point, and the first three commands are the tether ones.

After completion, the label should read "COMPLETE". The commands after the first three stay the release sequence. I shouldn't hard-code the resulting table, because how the tracker maps the collected range into a table belongs to the calibration code, not to this test. Instead I take key 0's pedalTable and check that it differs from the previous {10, 60, 110}. Then I require every key to have that same table and no longer be calibrating. That shows one calibration drove all trackers together.

Keeping the previous table in a named list makes the comparison readable. One edge to watch: if the pushed values produced a table equal to the old one, the test would prove nothing. The chosen range from 5 to 120 is wider than the old table's, so a changed result is expected. Whether it really differs still depends on the tracker's mapping, and the inequality check will catch it if it doesn't.